When AddTask, AddInputFile, SetOutputFile or LoadAVLib fails on the component, the caller gets only LastErrMsg, a text string. To tell one kind of failure from another (a missing file, a bad option, a codec problem), a program has to pattern-match that text, and the text can change. The engine below already knows the error codes defined in engine/common/FFUtils.h. The component should expose the code of the last error beside its message, so callers can branch on the kind of failure. When no code is known, the value should be 0.

Today the component keeps its last error as a single string, FLastErrMsg, guarded by FErrLock and written through SetLastErrMsg. The internal helpers MakeTask, MakeTaskOutput and OpenInput report failure through a std::string& out-parameter. Any code the lower layers had is lost at that point. OpenInput copies only ATask.LastErrMsg(), and MakeTask keeps only e.what() from a caught exception. The code is therefore gone by the time AddTask calls SetLastErrMsg, and no later fix at the public surface can get it back.

I want the message and its code to travel together the whole way. I'll add a small struct, TTaskFailure, holding Message and an int Code that defaults to 0. It replaces the string out-parameters and becomes the stored FLastError. I could instead keep a separate FLastErrCode beside FLastErrMsg and pass two out-parameters, but then every path has to set both, and any path that forgets leaves a code from an earlier failure next to a new message. With one struct the two are assigned together under the same lock. Failures with only text, such as LoadAVLib, the max-input-files refusal and OtherTaskRefusal, can write {text}, and their code naturally stays 0. The new public LastErrCode reads FLastError.Code under FErrLock, the same way LastErrMsg does.

The other layers need matching support. TFFmpeg and the probe class each need a LastErrCode alongside LastErrMsg. OpenInput then builds {ATask.LastErrMsg(), ATask.LastErrCode()}. The exception paths in MakeTask and AddInputFile call FailureCode(e) to get a code from the exception, and I still need to check that it returns 0 for plain std::exceptions. The prepared-file path hands APrepared->Error straight to SetLastError, so TPreparedFile's Error field probably has to become a TTaskFailure too. MakeTaskOutput and its callers need the same change of type. LastErrMsg returns the same text as before, so existing callers see nothing new.

Tests should check three things. A failed AddTask on a nonexistent file sets a nonzero LastErrCode, and it should match the code the task itself reported. A text-only refusal, such as exceeding the input file limit or LoadAVLib with a bad path, leaves the code at 0 even when an earlier failure had set a nonzero code. A successful call after a failure leaves the stored error unchanged, just as the message is today.